When an exchange file in a folder import cannot be read, the error only says "Cannot read <path>" and gives no cause. Users and maintainers need the underlying reason, such as a missing file or a permission problem, included in that error so they can fix it.

ImportFolder walks the exchange lists in kOrder and calls textio::ImportExchangeFile for each file in the folder. If the read flag comes back false, it sets r.error to "Cannot read %1" with only the path and returns. The cause of the failure never reaches this point. The other read paths I'm reworking (the QIF and exchange import menu, the restore and open probes, the year files, the preferences) now carry a reason string out of the file layer. So the fix here is to pass a QString out-parameter into ImportExchangeFile next to &read and add it to the message as "Cannot read %1: %2". I keep the out-parameter form rather than changing the return type so it matches the existing &read pattern.

ImportExchangeFile already takes the new trailing parameter, and the exchange import menu already passes it. The taken count is still added before the early return. The test should pin the full message for a missing file, path included, the way the QIF test now expects "No such file or directory."